The node factory cannot create the WebSocket network nodes, a client that receives audio and a server that streams its mono input to connected clients. Users building graphs by type name find neither of them in the catalogue. They should be listed and creatable like the other built-in nodes.

The factory constructor registers every built-in node with registerConfigured, and each call probably feeds both getNodeTypes and creation by type name. The WebSocketClientNode and WebSocketServerNode classes exist under nodes/network, but the factory never includes or registers them, so they are absent from the catalogue. The fix is two includes and two registerConfigured calls next to the pipe nodes. I use the generic helper and not a special-case path, since the server takes its "host" option from the TSAnyMap configuration like the other configured nodes. Its getNodeTypeInfo already provides the type "WebSocketServer" and the rtc category.

One edge case matters for tests. The server binds port 12324 when it is constructed and throws std::system_error if that port is in use. Creating it, or two instances in parallel tests, can therefore fail. I still need to check the client's constructor. The catalogue test should pin down that both types are listed with the rows their getNodeTypeInfo returns, and should keep any construction test clear of port clashes.